When the main window starts its chart, it passes in the commands' inverted range as the starting range (minimums very large, maximums very small or negative) so the first measured point sets the range. Until a point arrives, the empty chart draws that inverted range, which probably comes out mirrored with huge, meaningless axis labels. An empty chart should instead draw a sensible ascending default range on linear and log axes. The stored range must stay as it is so the first point still snaps to its own position, and a user's own ascending range on an empty chart must be kept.

Today the chart draws whatever XMin/XMax and YMin/YMax hold. An existing test confirms that an inverted range with data draws mirrored, with ticks running from minimum to maximum. That is right when the user asked for it. But the main window starts its chart with XMin = YMin = 1e10, XMax = -1e10 and YMax = 1e-10, and on an empty chart that sentinel gets drawn as a real, mirrored axis.

The inverted range is not meant as a display range. It is a seed: when AddPoint widens it, the very first point replaces both ends, so the range becomes exactly that point. So I must not fix this by writing a default range back into the fields during Redraw. That would make the first point merge with the default instead of replacing it. I also can't treat every inverted range as "use the default", because an inverted range on a chart with points is a deliberate mirrored view. The condition has to be both: no curve holds points, and the range is inverted. Then the drawing code uses a local ascending default and leaves the members alone.

The defaults depend on the log flags. For a linear y axis I plan 0 to 1000, and for a linear x axis 0 to 100. A log axis needs positive bounds, so I use 1e-10 to 1 there. Each axis is judged on its own: with only log y on, x keeps its linear default. Labels must follow the existing formats, so "1.000E+3" on y and "1.0000E+2" on x. A user's ascending range on an empty chart, such as 2..3 by -1..1, is not inverted and must be drawn and kept as it is.

The drawing change lives in the chart's Redraw path. AddPoint should need no change, since it already widens from the inverted seed. I'll still verify that ClearCurve leaves the chart truly empty, so the test can reuse the chart afterwards.

The test should walk through three log combinations: neither axis log, only y log, and both axes log. For each, it seeds the inverted range, redraws, and checks that the four members are unchanged. It then checks the labels at fixed places: the y top label at (2, 0), the y bottom label at (2, 260 - 8), and the x left label at (30, H - 34). The x right label sits right-aligned, so its position comes from a probe canvas's TextWidth. After that, one AddPoint at (5.0, 0.5) must set both ends of each axis to that point. Finally, after clearing the curve, an ascending user range must survive Redraw, and its left x label must show "2.0000E+0".